When the history log cannot be fully written, for example because the disk is full, the previous log file should be left exactly as it was, and the failure should still be reported as a close failure. The test for this currently runs only where /dev/full exists, and cannot check that earlier content survives.

Today the failed-write test points WriteHistoryLog at /dev/full and is skipped with GTEST_SKIP where that device is missing. It only proves that a failed write comes back as kTextFileCloseFailed. /dev/full holds no earlier content, so the test cannot show whether an existing Rireki.txt survives. If the log is opened in place and truncated, a write that fails part way through probably loses the previous log. I want the new content written beside the target and moved over it only once every byte is written and closed. That way a failure leaves the old file untouched and is still reported through the close failure.

For the test, I write "old" into Rireki.txt in a temporary folder. I then cap the process file size at 16 bytes with a scoped limit, because the log is longer than that. The helper probably also has to keep the size-limit signal from killing the test process, and it must restore the limit when it goes out of scope. The test should pin down both facts: the result equals kTextFileCloseFailed, and the file still reads "old". The other save paths need the same behaviour of keeping the previous file on failure.